The run log's CSV export has two gaps. Its times are rounded to whole seconds, so two runs logged half a second apart come out with the same time_utc and look simultaneous in a spreadsheet, even though the log records milliseconds. Logged events such as link failures and abandoned runs cannot be exported at all, though people need them next to the runs to explain failures. The exported times should keep their milliseconds. The filtered events should be exportable as CSV in the same format as the runs, saved beside the runs file.

Today `Time` formats with `Qt::ISODate`, which drops the milliseconds. The run log stores milliseconds since the epoch, so the CSV loses precision it already has. Changing the format to `Qt::ISODateWithMs` fixes this. Every run row then gets a `.sss` fraction before the `Z`, including runs that land on a whole second, which become `.000Z`. The header comment describing the format should say "with milliseconds" so the documented contract matches the output.

Events have no figures, rules or serials, so they do not fit the runs' wide layout. I'm giving them a file of their own with five columns: id, time_utc, station, kind, what. The encoding rules are the same as for runs: a UTF-8 BOM, RFC 4180 quoting through `CsvField`, CRLF line ends, and the same `Time` formatter so the two files line up. `QueryEvents` probably already applies the filter's time, station and kind, since the events tab uses it. I'll check that, and the header should note that serial, type and verdict do not select events.

The runs export already repeats two patterns: quote a row of cells into a CRLF line, and write bytes and turn a short write into an error. The header write and `WriteChunk` each carry their own copy of both, and the events export would add a third. I'll factor them into `CsvLine` and `WriteBytes` and use them everywhere.

The path overload of `ExportRunsCsv` holds the `QSaveFile` logic: open, write, cancel on failure, commit. That gives the all-or-nothing replacement the header promises. Copying it for events would be easy, but the two copies could drift. A small template `ToFile` that takes the writing step as a lambda keeps one implementation, and both path overloads become one-liners. I'm avoiding `std::function`; a template is enough here.

Edge cases. If `QueryEvents` fails, nothing should be written, not even the header, so the query runs before the header write. With an empty result the file still gets its header, and `rows` is 0. `rows` is reset at the start, so a failed export never reports a stale count. Events are read into a vector in one go rather than in chunks like runs. That is probably fine at event volumes, but a very long time range could be large; I'll accept that for now. For the companion file's name, `EventsCsvPath` inserts "-events" before the suffix in the same directory. A name without a suffix gets no stray dot. `completeBaseName` keeps inner dots, so "a.b.csv" becomes "a.b-events.csv".

Other parts need to follow. The form's export action should also write the events file and report both counts, and the public header needs the new declarations. In the tests, the CSV expectations need the `.000Z` and `.500Z` times; moving r2 by 500 ms shows a sub-second difference surviving. I also want a test of the events export that covers quoting, the BOM and the filter, plus `EventsCsvPath` with and without a suffix.